The plain-data link colours (the blue link at rest and the red hovered or chosen link) take the short names that widget code also wants for its Qt colours. Screens such as match statistics need both in one namespace, so the logic-side colours need distinct, unambiguous names.

Right now the Rgb constants kLinkBlue {0, 0, 255} and kLinkRed {255, 0, 0} sit beside kTextWhite and the other text colours. The new statistics screen in namespace turvel includes widgets/GameColors.h and passes kLinkBlue and kLinkRed to AddCell, which takes a const QColor&. Those are probably QColor constants of the same name. With both headers visible, the names clash or resolve ambiguously. I rename the Rgb pair to kRgbLinkBlue and kRgbLinkRed rather than the widget colours, because Qt drawing code reads most naturally with the plain names. The values and doc comments stay the same.

Every user of the old names has to follow: LeagueTableColoursFor, the header-level LinkColours template, TacticLabelColours, PrintTrain, EmptyTrainingOptions and YearLabelColours. Their tests for the league table, finance, training, tactics and club history also change. The tests should still check that hovered or chosen items get the red constant and others get blue, or, for league table names and year labels, that the hovered item gets blue and others get white, so behaviour is unchanged apart from the names.